The message shown after printing, either the error box or the list of PDF files written, only comes up through the normal page-printing call. Other print paths, such as printing pages while they are still being made, need to show the same feedback, with the same wording and conditions.

Today `PrintPages` runs `run.Execute`, resets the progress window, and then switches on `result.status`. For `BadPageList` and `Failed` it calls `showError` with `result.message`. For `Printed`, if `request.tellOutputs` is set, the printer kind is `Pdf` and `result.outputs` is not empty, it builds the "报表已打印到 PDF 文件：" text from the output files. `Nothing` shows nothing. The new in-order run on `TRMPrintRun` returns the same `TRMPrintResult`, but the only way to present a result is buried inside `PrintPages`. I will move the switch into a function of its own that takes the owner, result and request, and have `PrintPages` call it before returning the result unchanged. I prefer this to copying the switch into the other caller, so the wording stays in one place.

The catch is that the PDF check reads the `printer` object local to `PrintPages`, which the new function cannot see. It will ask `RMPrinter()` for the kind instead. I still need to confirm that `RMPrinter()` is the same printer the run used. Tests should check four things: `Failed` shows the message; `Printed` to a PDF printer with `tellOutputs` lists the files; a non-PDF printer or empty outputs shows nothing; and `PrintPages` still returns the same result.